Command 7, which exchanges two gates, visibly redraws the wires of the first gate as soon as it is picked, even though nothing has moved yet. The first gate and its wires should stay as they are until the second gate is chosen, matching how command 6 already behaves.

In CommandPreparation, command 6 returns EraseComp, RedrawMaskedBranches, BlinkGate. The comment there says the gate stays put and its wires keep their legs on its pins. Command 7 returns EraseComp, DrawMaskedBranches, BlinkGate, EnablePages, so the branches are drawn through a different step. The first gate of an exchange should also stay where it is until the second is picked, so command 7 has the same need as command 6. The fix is to swap DrawMaskedBranches for RedrawMaskedBranches in case 7 and add a comment saying why. EraseComp, BlinkGate and EnablePages keep their order. I am not reworking the two Prep values themselves, because other cases, such as 4 and 19, still use DrawMaskedBranches and probably rely on it.

The table test in CommandPreparation.Table pins the exact sequence per command id. Its row for id 7 has to change to expect RedrawMaskedBranches in second position while keeping EnablePages last. The other rows stay as they are and guard against accidental changes to neighbouring cases.